The watchdog's settings in alerts.ini cannot be edited from the settings dialog today, so changing them means editing the file by hand. These settings are the working days and hours, the longest allowed silence, the grace time before a fault is reported, and the alerts' recipient. The messages page should show and save them.

The dialog header declares the messages-page widgets, including the report checkboxes that map to reports.ini, but it has nothing for alerts.ini. I'll add members for it: seven day checkboxes held as a std::array with Monday first, two QTimeEdit fields for the working window, two TSpinEdit fields for the silence and grace minutes, and a QLineEdit for the address. QTimeEdit needs a forward declaration next to the other Qt classes. Keeping the checkboxes in an array lets FormCreate and bbOkClick loop over them. The file counts days from Sunday, so loading maps page index i to file day (i+1)%7, and saving must do the reverse.

A window like 22:00 to 06:30 crosses midnight, and it has to be stored as entered. An empty address means the message address is used. A test should check the defaults when there is no file. It should also check that an untouched page writes no alerts.ini, and that an edited page saves in Sunday-first order and reloads with the same values.